The picture check in rejectReason calls a real picture "periodic" when its rows alternate in shade, such as every other row being bluer. Such striped images should be accepted. Tables whose rows truly repeat every other row must still be rejected as "periodic".

Today rejectReason returns "periodic" whenever downCount is non-zero and down2 < down. My reading is that down2 probably measures how much each row differs from the row two above, and down how much it differs from the row directly above. In a striped picture, a row differs from its neighbour by the stripe offset plus the normal gradient, but from the row two above mostly by the gradient alone. So down2 comes out a little smaller than down, and a genuine picture is thrown out. In a table that repeats every other row, down2 is far below down.

I'll keep the comparison but demand a clear margin: down2 * 4 < down * 3, which stays in integer arithmetic. Testing down2 == 0 would miss nearly repeating tables, and dropping the check would lose them all. The test should pin down both sides. A 9×8 picture with odd rows bluer by 12, capped at 31, must give nullptr, which also confirms that "rough" does not catch it. A 9×8 table that repeats its first two rows must give "periodic".